When a client connects to a pinned device, the certificate is checked and pinned against whatever address the socket actually reached, which may come from a lookup or a local proxy, instead of the name and port the user gave. The TLS mode the device asks for in its clear hello reply is not checked against what is known for that device before the login goes out. Checks should use the user's name, and an unacceptable mode should end the session before login.

Today `continueAfterHello` either calls `asyncSslConnect` when `serverNetworkInfo_.sslMode` is non-zero or goes straight to `login`. The context then checks the certificate against `targetAddress()`, the address connected to, so a device reached through a proxy, or through "localhost" resolving to an address, is pinned under the wrong identity. The mode itself is never compared with anything. A hello reply with mode 0 leads directly to `login`, and the TLS path is never entered. So the mode check has to live in the session, where the hello is parsed, not in the context.

I'll build the peer in `ClientSession` from `connectInfo_.tlsPeerName` and `tlsPeerPort`, falling back to `address` and `port` when no name is set, and carry the hello's mode with it. Before anything else I'll ask `admitTlsMode` about that peer and `refuse(kReasonTlsFailed)` if it says no. Otherwise I'll hand the peer to the context before `asyncSslConnect`, so the context checks the certificate by name, port and mode. The context must clear the stored peer on each `asyncConnect`, so a reconnect doesn't reuse a stale one.

Tests should cover two cases. A pinned device whose hello asks for a weaker mode, or for 0, must see no login request, and the session must end with the TLS-failed reason. A device reached as "localhost" must be recorded in the known-devices file under that name.